Every node of a grown tree currently reserves a row of category bits sized for the widest categorical feature. This happens for leaves, numeric splits and splits on narrow features too. A tree that has even one feature with many categories therefore wastes memory in proportion to its node count. Only categorical splits should carry a category set, sized for their own feature. Growing with one or several threads must still give identical trees.

Today FlatTree keeps a single `words` value, computed from the largest entry in `n_categories`, and `category_left` holds `words` entries per node. `add_node` extends it for every node, and leaves and numeric splits just get a zeroed row. I want per-split storage instead. A `category_offset` per node is -1 when the node has no set. A shared `category_bits` pool holds the sets, each `words_of(feature)` words long. The tree then needs to keep `n_categories` so the width can be found per feature. A node's set is allocated when it splits categorically. A node that gets reset to a leaf can still leave a dead set in the pool, so after growth I compact: only categorical internal nodes keep a set, repacked in node order. Repacking in node order also keeps the layout independent of the order in which work ran. `check_tree` has to validate the offsets and widths in place of the old fixed row count.

In the tests, the worked categorical tree with 70 categories should show `words_of(0) == 2` and exactly two words in the pool. The root should be at offset 0 and the leaf at -1, with the same bit patterns as before. The threading comparison must now compare `category_offset` and `category_bits` in place of `category_left`.